An export that does not finish can wreck what it was written over. If I pick the loaded EFIS file, or any existing file, as the output and then press CANCEL, request a shut-down, or run out of disk, that file is left holding only part of the rows. The error box also shows only a bare reason such as "Disk full", with no file name and no word on what was kept. An export that does not complete should leave an existing file exactly as it was and leave no stray files. Under a new name, the whole rows written so far should stay. A failure message should name the file and say what survived.

Today `ConvertRawDataFile` writes the header and rows through a `NewFileWriter`, then calls `out->close()` no matter how the rows ended. `efisRows` and `dynonRows` return nothing. When `ConvertAbort` or `pauseStops()` fires they break out of the loop, and the close puts a short file in place. If the output path is the loaded `efis.dat`, the recording behind the loaded records is cut short on disk. The failure path is no better. It beeps, shows `fileErrorMessage(number, kSaveNewFile)` on its own, and closes the writer again so that "the rows written before the failure stay", even when they overwrite a complete file that stood there.

The core rule I want is that a file holding only some of the rows never takes the place of one that stood under its name. The writer already writes anew and swaps in on close. So the fix is to have the row functions report whether they reached the last record. When they stopped early, I give up the writer instead of closing it. In the catch block I also give up the writer rather than close it. Its own ending then tells me what stands under the name: the old file, the partial rows, or nothing. That keeps the decision in the writer, which knows whether it replaced anything. The export code does not have to stat the path itself. If the failure comes before the writer exists, I check whether something already stands at the native path. That tells an untouched old file apart from nothing at all. A second failure while giving up is swallowed, because the first failure is the one worth telling.

The message becomes the file error text with the path, a blank line, and then one sentence chosen by that ending. The sentences are "The file that was there is kept as it was.", "The rows written before the failure are kept." or "None of its rows are kept.", each after "The export is incomplete." CANCEL and shut-down stay silent, as before. The header comment of the export class should state the new promise.

Edge cases matter here. A missing output folder means nothing was ever written, so the message must say no rows are kept. A read-only existing file must stay "old\r\n" byte for byte. A disk that fills part-way under a new name must keep only whole rows. A cancel must also leave no temporary file beside the target, which is why the folder's entry count is part of the check.

In this test file, three existing expectations change to the full message text. These are the missing folder, the read-only file and the disk-full-part-way tests. I also add a parameterised suite crossing CANCEL at the third pause, a disk that fills in the fourth row, and a shut-down request at the second pause with three targets: the loaded file, another existing file and a new name. For existing targets it checks the bytes are unchanged and the folder count is the same. For a new name it checks the line count (4, 4 and 3 lines for the three stops) and that the rows from the second one on match a complete export's. The first row may carry decoder state from the export before, so it is left out of the comparison.

Every case should also confirm that the loaded records still count and play as loaded. Only the disk-full cases should show a message, with OkOnly, an empty title and one beep. `shuttingDown()` should be true exactly for the shut-down cases. The writer's own tests elsewhere will need to cover abandoning over files, links and dangling links.